Our test web server runs on the same thread as the client it serves, so it can only send when the client's event loop lets it. It can never send faster than the client reads. That means we cannot test a download from a server faster than the disk, for example checking that a large body goes to the file without piling up in memory. Tests need a server that sends as fast as the connection accepts data.

Today WebServer lives on the test's thread and answers from that thread's event loop. While the client is busy writing to a slow file, the server is idle. The memory test for a fast body would therefore pass whether or not the transfer bounds its read buffer. I'll add a wrapper that owns a QThread and a plain context QObject moved onto it. It constructs the WebServer on that thread through a BlockingQueuedConnection invocation, so the server's sockets belong to the thread from the start. I could instead move an existing WebServer with moveToThread, but building it in place avoids worrying about whatever children it creates in its constructor.

The listening flag, error string, base URL and client SSL configuration are copied out once, during that blocking construction. The getters then only read plain members and never touch the server across threads. Everything else, such as setting routes or reading requests and bytes sent, goes through a blocking call(work). Destruction deletes the server on its own thread before quitting and waiting for the thread. Copying is disabled. The helper that builds trusting options has to accept either server type, so it becomes a template. The test should pin down that a 64 MB body streamed this way arrives whole in a slow file, while the memory the process holds grows by only a few megabytes.